The element-wise kernels for the GSPO clipping range and the PPO surrogate range are built with target_clones, for avx2 and for the default target. The generic lambdas they pass to the shared map helper may be emitted out of line and take or return vectors under only one target's calling convention. That risks mismatched or slow code. Every piece of per-element work should end up inside each clone.

Right now `gspo_clipping_range` and `ppo_surrogate_range` each hand `simd::map2` a generic lambda. The lambda gets called with doubles and with `Doubles` vectors. The helpers under it (`splat`, `select`, `min_num`, `max_num`, `map2` itself) are moving to a forced-inline attribute, because an out-of-line copy would pass vectors under one target's convention only. The lambdas are the last unforced link. If GCC decides not to inline one, the avx2 clone and the default clone could call a shared body whose vector arguments follow a single ABI. I would see a psABI mismatch or a loss of the avx2 codegen.

The simplest fix is to put the `QRL_LAMBDA_INLINE` attribute on both lambdas, right after the parameter list. The bracket form used for functions is a different macro and doesn't sit in that position on a lambda. I'm not splitting the lambdas into named functions, since keeping them inline keeps each formula next to its kernel. Any other lambda passed to `map2` probably needs the same attribute and still needs a look. A test should check that both kernels match the scalar formula, including NaN ratios and signed zeros. It should also check that results agree between the avx2 clone and the default clone.